The C++ sources around the Garmin link, its serial transport and link, the simulated receiver and the link tests are formatted inconsistently. Some trivial functions sit on one line and others are expanded. Some long calls are hand-wrapped early, while at least one message line runs past the width the rest of the code respects. This makes reviews noisy and diffs churn whenever someone's editor reformats a touched line. I want these files brought to one consistent style, the one the project's formatter produces, with no change in behaviour.

Today GarminLink mixes styles within a single file. Trivial bodies are kept on one line: isOpen, sendCommand, StartPositionStream and StopPositionStream. Other functions of the same size are expanded. Calls like the std::make_unique of gps::SerialTransport in createSerialLink, the sendRecord signature and the DataCounts emit in onPacket are broken early at arbitrary points. The LinkProblem emit in onLinkLost runs long and keeps several arguments on one overlong line. The same pattern shows up in SerialLink, SerialTransport, SimulatedReceiver and the GarminLinkSim tests.

The goal is not to hand-fix a few lines. I want to run the project's formatter over all the affected sources in one pass. That gives single-line bodies their own lines, reflows wrapped expressions up to the column limit, and breaks lines that overflow it. Doing it mechanically means the result is reproducible, and later edits that run the formatter will not reintroduce churn. Tidying only GarminLink would leave the simulator and tests in the old style and guarantee the noise comes back the next time they are touched. So the simulator, the serial link and transport, and the test file all go through the same pass.

Every edit has to stay purely whitespace and line-break. No tokens change. The QStringLiteral contents, like the lost-connection message and the NMEA format string, must come through intact, with the formatter moving the call rather than splitting the literal. The faultNames initializer list currently uses hand-aligned pairs. It will become one element per line, which is fine because ordering is untouched. The gtest streaming after EXPECT_TRUE moves to a continuation line but still attaches to the same assertion. The connect lambdas in the Recorder get re-indented under their call, and their captures and bodies stay the same. Conditional expressions, such as the kind selection in SimulatedReceiver::onPacket and the track ident expectation, are only re-broken around the ternary.

Because everything changes at once, I should keep this separate from any functional work. That way blame and bisect can skip it, and reviewers only need to check that no token differs. Some of these files probably have pending branches elsewhere. Those branches will hit conflicts that are easiest to resolve by reformatting after rebasing.

For verification, the existing GarminLinkSim tests and the others should pass exactly as before, since nothing about behaviour moves. A whitespace-insensitive comparison of old and new sources should come out empty. It would also be worth re-running the formatter to confirm it now produces no further changes on these files. A CI check of that kind could be considered, so the style stays pinned.